Our conformance tests check every block size but never odd or broken sample rates: very low, zero, negative, NaN, absurdly high. A host may send any of these, and it may also deliver blocks longer than it announced. The processor must stay finite and not crash in these cases, and nothing checks that today. Add coverage that pins this down.

The existing test, EveryBlockSizeUpToTheMaximumIn32And64Bit, drives the real bundle through our host with noise at every block size. It does so only at an ordinary set-up, so nothing shows what happens at a rate of 0, a negative rate, NaN, 1e9 or an unusual but valid rate like 8000 or 768000. I want a sibling test that takes a fresh processor for each rate. It calls setupProcessing directly with that rate, and it ignores the result because refusing an odd set-up is allowed; what matters is that nothing breaks. It then runs the normal setup with a 300-sample maximum, which must still return kResultOk. After that it prepares buses for 1000, starts, and processes noise blocks of 300, 1000 and 1. The 1000 block is larger than the announced maximum on purpose.

Each block has to come back finite through processNoise. The message names the rate and the block, so a failure points at the exact case. NaN needs std::numeric_limits, which means adding the limits include. If this test fails, the fix probably belongs in the processor's rate handling, such as clamping or falling back to a sane rate, and in how it copes with oversized blocks. That code still needs a look.